With --json, file names are written as if they were always text, but on disk a name is just bytes. A name that is not valid UTF-8 cannot be reported faithfully. A name holding a character such as U+2028 can make some JSON readers split a line where the program did not. Every file line should let a reader get the exact name back: from "name" when it is UTF-8, and otherwise from a base64 copy of the raw bytes. Standard output should stay pure ASCII.

The existing CLI test checks that every --json line parses and that the summary adds up the file lines. Nothing checks what happens to a name that is not UTF-8, or to one that is UTF-8 but awkward. nlohmann::json by default refuses to dump invalid UTF-8. So the output side probably either fails on such a name or replaces its bytes, and a script that matches output back to files loses them. U+2028 is legal inside a JSON string, but some readers treat it as a line break, which would break the one-object-per-line promise.

The rule I want is this. When the name is valid UTF-8, "name" carries it. When it is not, "nameBytes" carries the exact bytes in base64. Everything non-ASCII is escaped, so stdout has no byte at or above 0x80. The serialising code for file lines needs to change to match. I still need to look at where it lives.

The test writes four small GIFs into a source folder: two names with the stray bytes 0xff and 0xfe, one with U+2028, and one with Å. It runs the program with --json and asserts exit status 0. It then checks that every output byte is below 0x80. For each line whose type is "file", it takes "name", or decodes "nameBytes" with glib's g_base64_decode. The recovered set must equal the set written. Comparing sets keeps the test independent of processing order, and the names are distinct. A filesystem that rejects non-UTF-8 names would make file creation fail, which is worth checking on each platform the tests run on.